The fake update host used by the update tests has accumulated bookkeeping that no test reads: a second record of opened paths and a helper for counting calls. Trim the fake down to what the tests actually depend on, so it stays simple to read and maintain.

FakeUpdateHost overrides the ks::UpdateHost hooks and logs each one except MoveToTrash into calls, for example "MenuDisable" or "Open " followed by the path. OpenWithDefaultApp also appends the bare path to a separate opened list, which duplicates what calls already holds. MoveToTrash records into trashed and then forwards to the base implementation. There is also a count helper that wraps calls.count. As far as I can tell, nothing uses opened or count any more, so I am dropping both. I am keeping trashed, because it is the only place the trashed paths are stored.

If any test still reads opened or calls count, it will stop compiling, so I need to check the test files. Those checks can be rewritten against calls, by looking for "Open " plus the path or by calling calls.count directly. The fake's observable behaviour stays the same: calls is logged exactly as before, OpenWithDefaultApp still returns true, and trashing still goes through to the base class. The existing tests should pass without any change to what they assert.